The panel source and its tests do not match the project's formatting style. Several lines run past the column limit. These include the one-line NewPanel definition, the delete-confirmation format calls, the error-modal branch in the delete callback, and the marker-click condition in the mouse handler. In the tests, include order and trailing-comment alignment drift from what the formatter produces. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. That way a formatting check stays clean and future reviews show only real edits.

The panel code compiles and behaves as intended, but a few lines ignore the configured column limit. NewPanel is written as a single line holding both the signature and the make_shared return. In Panel::Delete, both confirmation-question fmt::format calls run long, and so does the if-with-initializer that calls DeleteItems and then ShowErrorModal. In Panel::OnMouse, the onMarker condition lists four MouseAction comparisons, and they are split in a way the formatter would not choose. All of this is whitespace and line-breaking. The fix is to let the formatter's output stand rather than hand-tune the breaks in some other way. Hand-tuning would just fail the next format run.

None of the token sequences change. The message strings stay identical, including the "[red]Warning: This is an irreversible operation![-]" text. ui::EscapeTags still wraps the name and the error message. The order inside the callback stays the same: ClearSelection, then Refresh, then syncOtherPanels. The if body in the delete callback has no braces. Breaking ShowErrorModal onto its own line leaves it as the single guarded statement, so ClearSelection still runs no matter what. That is the one place where a careless manual edit could change meaning, so I check it specifically.

The test files get the same treatment. Include blocks are re-sorted, trailing comments lose or gain alignment padding, and long lambdas and EXPECT lines are wrapped. In the key-table test, the header include moves into the sorted group after gtest. That only matters if that file relied on the header being included first, which is probably not the case. No new test is needed, because there is no behavioural change. The existing panel-navigation, delete, mouse and key-table tests should simply keep passing, and a formatter dry-run over the tree should report no diffs.